When the user switches tools, the job in progress is left hanging. A half-done placement of a new model (job 3) should be cancelled, and a pending move of the selected group (job 0) should be written. The slider status should reset so the next tool starts from a clean state.

Right now a tool change does nothing to the job in progress. Job 3 leaves a placement group in gc_groupList. Job 0 leaves m_moveOffsetY on the selected group without ever applying it. C_CTRL::CancelPendingCreation already handles the job 3 teardown, so I'll reuse it rather than duplicate the group removal. I'm putting a FinishCurrentJob on C_VIEW, because the view owns m_sliderStatus and the job dispatch. It returns the slider status to -1. The main window reaches it through ProgramViewHost, which is guarded on g_pView, so the host source also needs the include and the header the override.

The test covers both branches. First, build a torus with m_currentDefaultModel = 7 and slider status 1, then finish. The group count should drop by exactly one, m_currentJob should return to 0, and the slider should be -1. Then take a boxed group, select it by m_groupID, and set a pending Y offset of 60. After finishing, m_ymin should be 60 and the offset should be cleared to 0, so the move is written once and not applied twice.